In the settings grids, leaving an edited cell can show the same out-of-range warning twice. The box is left once when it loses focus and again when the next cell is entered. Tabbing through untouched cells also re-commits text nobody changed. Only a cell that was actually typed into should commit, and it should warn once. Refilling the grid also needs a way to drop the open box without committing it.

Right now SettingsCellEditor::commit runs whenever the box is open and no commit is in progress (busy_). So every departure from the box pushes its text through commit_, whether or not the user changed anything. After a commit the box is reset to the item's text, but the editor stays on the same cell. Focus loss and then entering the next cell therefore commit twice, and with the new frequency checks (CheckFreqShown in the test frequency window) each commit can raise a prompt. I'll also require box_->isModified(). The flag is cleared when opening the box sets its text, probably in enter, which needs a look. It is also cleared again by the setText after a commit, so the second leave does nothing.

That changes behaviour for a box the user leaves unchanged. In the DTMF test, an empty autodial row was "typed" as empty, which no longer counts as an edit. The test now types a character and backspaces it, so the modified flag is set and the text is still empty. I also need close(): when the window refills the grid, the open box must be hidden and its row/col reset without committing stale text over fresh data. Tests should check that a typed invalid frequency warns exactly once, and that an untouched box commits nothing.